The home page cannot be used from the keyboard. Tab does not lead from the project search into the project tiles in any sensible order. Tiles scrolled out of view stay hidden when they get the focus. The scroll area can also take a Tab stop of its own that does nothing. What is wanted is this: Tab goes from the search field to the tiles in the order they appear on screen, row by row from the left, with the create tile last. Whichever tile has the focus is scrolled into sight. This matters for keyboard-only users and for accessibility.

Today HomeFrame puts m_listView inside a resizable QScrollArea and adds the search widget above it. Nothing sets a tab order between the two. The tiles get whatever order Qt gives them by creation, and the layout script may fill places in any order, so that creation order need not match what the user sees. The scroll area keeps its default focus policy and does not follow the focus. I want the tiles to be the only stops. So the area gets Qt::NoFocus, and a connection to QApplication::focusChanged calls ensureWidgetVisible when the newly focused widget lies inside m_listView.

The list view itself orders its tiles after each layout pass. It sorts by y and then x, and it needs to know which widget comes before the first tile. From HomeFrame I hand it that widget through setFocusAfter. It is the search's line edit, which I expose as firstFocusStop() so others can reach the page's entry point. SearchWdt gets a lineEdit() accessor for it.

One edge case is teardown. focusChanged is an application-wide signal. If the connection outlived this body, a focus change during the destruction of the children could run the lambda while m_listView is being torn down. So I keep the connection in m_keepFocusInSight and disconnect it first in the destructor. The tests should pin down three things. Tab walks the tiles row by row even when the script fills them column by column. Tab comes to the tiles from the widget set before them, and the create tile is last. Space, Return and keypad Enter act like clicks, while a held key, Ctrl, or another key does nothing.